Switching between the two inputs of the dual-input window misbehaves while a card of another type is on the line. The window's two inputs are turned into that card's image, and the window is laid out again. Switching inputs should always keep and show dual-input settings, whatever card is connected.

Today switchInput stores the shown input by calling CopyGUIToTS and then shows the other input with CopyTSToGUI. Both pick the builder and applier from the card on the line. If a card of another type is connected, the dual-input controls are built as that card's image. CopyTSToGUI then lays the window out for that card type, because it switches layouts when they disagree. The input switch belongs to the dual-input layout, so it should not depend on which card is present.

I will declare showImageAs and buildImageAs beside CopyTSToGUI and CopyGUIToTS. Each behaves like its partner but takes the card type explicitly. I prefer this to touching the card state around the call, which could leak. I also want switchInput to return early when shownLayoutCardType is not DualInput.

A test should connect a non-dual-input card with the dual-input layout shown and press an input button. It should check that the layout stays dual-input and the edits of each input survive. It should also check that a refused image still restores the selector.